When the search command is asked for a result list, it writes each message by opening a record set on the log table, moving a bookmark to each id and reading every displayed field as a record value. Over a large hit list this is slow. The result list should be produced much faster, with the same text, order and header. It should still treat option field names the table lacks as empty values.

Today result_list opens a full Recordset on log_schema::log_table() and calls set_bookmark for each id. ResultListWriter then pulls each shown field through record.value(name), and value_text turns it into a string. That is one positioned lookup per id plus a Value and a temporary string per field. The RowScan bulk reader already reads chosen fields straight from SQLite for the search marking. Extending it to an id list fits better than speeding up bookmarks. It would read ids in chunks and hand rows back in the list's order, skipping ids that have no row. The writer then needs only the table's field list: it resolves its shown fields to column indexes once and appends each value's text directly with append_text.

That changes ResultListWriter's constructor to take fields, and append_block to take a RowScan. The other caller, result_list_text, needs a RowScan over a dynaset in its own order. Its progress count also has to come from a local counter, because the set no longer moves. result_list can take ids by value so they move into the scan. Tests should pin down several things. The text must match the old output exactly, including empty values for unknown option fields. Ids must stay in the given order. A deleted or missing id must be passed over rather than raising an error. Lists longer than one chunk, and a chunk that is not full, must both work.